The memo-buffer stream fuzzer treats every exception from line reading as a failure. A colour or size code whose argument is not a number makes GetLine throw a conversion error. The program refuses that text cleanly, so the fuzzer should accept a clean refusal rather than report it as a crash.

Right now the harness loads the bytes and returns early for rich text with a non-numeric control word. Then it loops on GetLine until the position reaches the size, and it traps if any call fails to move the position forward. There is a second, later path that nothing handles. While a line is being measured, a colour or size code whose argument is no number throws platform::ConvertError. That exception escapes the fuzz entry point and shows up as a finding. The other tests expect this behaviour: a receipt with such a code ends with the conversion's own message, for example "'azul' is not a valid integer value", and the program carries on.

I'll wrap the whole read loop in a try and catch only platform::ConvertError. Any other exception still surfaces, and the trap on a stuck position stays as it is. I'm not trying to predict the bad codes up front the way the early return does, because that would copy the measuring logic. The file's header comment should also say that the text may be refused cleanly.